Our SOAP handlers read their parameters by position, taking index 1, 2 or 3 of a plain list. Nothing in the handler says which parameter each index stands for. If an operation's parameters are reordered, or if the service description puts an element somewhere other than expected, a handler quietly reads the wrong value. We want every handler, starting with the user-group operations, to fetch each argument by its declared SOAP parameter name. The code should document itself this way, and a mismatch should show up instead of being hidden behind a silently converted default.

Right now each group handler is inserted straight into `registry.soap` keyed by a QString. It receives a `QVariantList` and pulls out arguments with calls like `args.value(1).toInt()` or `args.value(2).value<TDatasetUserGroupRights>()`. Index 0 is never used. Probably it holds something like the session or header, but the positional scheme doesn't make that clear. Every argument also passes through a loose QVariant conversion, so a missing or misplaced value turns into 0, an empty string or a default-constructed record, and the error goes unnoticed.

What bothers me is that the meaning of each index exists only in the caller's head. "UsersGroupID", "UsersGroupRecord", "Operation", "SearchParams", "GroupID" and "UserGroupRights" are the real names from the operation definitions, and none of them appear in the code. I want handlers to take an `OperationArgs` and call `args.get<T>("Name")`. I also want registration to go through `registry.addSoap(name, handler)` so the registry controls how the arguments are built. The other option the code suggests is to keep the list and add named index constants. That still ties us to element order and still relies on loose conversion, so I'd rather put the lookup by name, and the typed extraction, in one place.

This isn't limited to the group file. The customer, OFT/VAT-off product and user handlers follow the same pattern, so all of their signatures switch from `const QVariantList &` to `const OperationArgs &` together. Otherwise the registry's handler type can't change. `OperationArgs`, `addSoap`, and the dispatcher that fills the arguments from the parsed request all need to exist or be adjusted. I still have to check how the dispatcher maps parsed SOAP elements to names, and how `get<T>` behaves when a name is missing or the type doesn't match. Inside the group handlers the logic stays as it is: `getUsersGroup` still throws `ServiceFault(kNotFound)` when the group doesn't load, `getUsersGroupType` still filters types for company-bound callers, and `getUsersGroupRights` still calls `requireLookup` first and `parseId` on the string ID.

The edge cases are mostly about types. "UsersGroupID" is read as an int in `getUsersGroup`, but "GroupID" is read as a QString and parsed in the rights operations, which matches what the old code did. I'm keeping those types exactly as they were so behaviour doesn't drift. `getUsersGroupType` ignores its arguments, and that shouldn't require any named parameter to be present. Parameter names have to match the service definition exactly, including case, or the lookups will fail.

Tests should cover the following. Each group operation, dispatched from a real request, gets the correct values under the named keys. `setUsersGroup` receives both the record and the operation word. `setUsersGroupRights` gets the string ID and the rights dataset. `getUsersGroup` with an unknown ID still faults with not-found. One more test should send a request whose elements are in a different order, to confirm the lookup is by name and not by position.